When the standalone program cannot save its settings file, for example because the folder is read-only or the disk is full, the change is lost and nobody is told. That covers the delayed save after an edit and an explicit save alike. The user should be told once that the file could not be written, and which file it was. The existing file must stay intact, with no leftover temporary files. Saving should work again once there is room. Silently dropping settings like the filter state erodes trust in the program.

Today `settings::open` returns a plain `juce::PropertiesFile`. Its delayed save runs from the framework's timer, 3000 ms after the last change, and the result of that save is thrown away, so a failed write is simply lost. The framework already writes through a temporary file and swaps it in only when the write is complete. I expect that to keep the old file whole on failure, but I want a test to confirm it rather than assume it. What is missing is a way to notice the failure.

I'll subclass `PropertiesFile` as a `SettingsFile`. It overrides `timerCallback` so the delayed save goes through my own `write()`, which reports the first failure through an `onWriteFailed` callback carrying the file, and it exposes `writeFailed()`. Polling the result at every call site would miss the timer path entirely, which is why the report belongs inside the file object. Reporting only once keeps a full disk from producing a warning on every edit. A file opened with `doNotSave`, for instance because an unreadable original could not be moved aside, must never count as a failed write, so I record that at construction. `open` now returns `std::unique_ptr<SettingsFile>`, and the holder probably needs to hook the callback to a warning. That still needs a look.

The test needs a full disk whoever runs it, root included, so I'll lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` within a scope, restoring both afterwards. It writes a good file first, then sets a 100000-character value with `millisecondsBeforeSaving` at 10. It waits for the delayed failure and then checks that an explicit `write()` also fails. It should pin down:
- exactly one report, naming the settings file;
- `writeFailed()` true;
- the old contents unchanged, with the folder holding just one entry;
- `write()` succeeding again once the limit is lifted.